The users form's list-opening logic is embedded in the form code. It assigns missing ids in the kul table from a generator, commits, then reloads the list. That logic should be reusable and testable without the form, so other shell code and tests can share the same behaviour.

Right now TForm4::openList closes its own ib1 dataset and builds an ib::Statement on dm1->ib1 and dm1->ibt1. It runs an update that fills any null kulid from gen_id(gen_kul_id, 1), closes the statement, commits through dm1, and reopens ib1 on "Select * from kul". All of this is tied to the form, so it can't be exercised or reused on its own. I'll move the sequence into a shell-level users helper that takes the database, the transaction and the target dataset by reference. The form then just delegates and keeps its ib::Error catch and its ui::showDbError call.

Passing references instead of reaching into dm1 inside the helper keeps it independent of the datamodule. One thing to keep straight: the form committed through dm1->commit(). The helper has to commit on the transaction it receives, and I should check that this matches what dm1->commit() did. A test should confirm three things: rows with null kulid get ids, the change is committed, and the dataset reopens on the full kul query. Errors still have to propagate as ib::Error so the form's catch keeps working.